The settings dialog has no way to say that several sequences belong to one gene. Users who design probes across transcripts of the same gene cannot choose to take genes from the header lines or from a tab-separated file. They also cannot ask for common probes per gene, or for uniqueness against both strands of non-targets. The dialog should offer these choices, enable them sensibly, and keep a choice's value while it is disabled. It should refuse OK on an inconsistent grouping with a clear message, and hand the grouping back exactly as the user left it.

The dialog tests today open a CSettingsDlg only from a DesignParameters, turned into a form by MakeSettingsForm. They check the default texts, radios and enabling, the radio-driven enabling of each group, the faults reported on OK, and the sort list. The Checked helper casts the control to QRadioButton. That is enough while every on/off control is a radio, but the grouping adds two check boxes, CommonProbes and BothStrands. So I widen the cast to QAbstractButton. That covers both kinds and keeps every existing call working.

The grouping is not a design parameter. It lives in the form as a GroupingChoice with a source (None, Headers or File), a file path, a common-probes flag and a both-strands flag. A test that wants to start from a non-default grouping therefore cannot go through the DesignParameters overload. I add an Open overload that takes a SettingsForm, and the old one forwards to it. That way every existing test is untouched and the round-trip test can set form.grouping directly.

The defaults test grows to pin the starting state. OwnGroupRadio is checked, neither box is ticked, and the file edit, Browse and CommonProbes are disabled. BothStrands is enabled, because uniqueness against both strands makes sense even when each sequence is its own gene. The radio data table gains two rows. Headers enables CommonProbes and BothStrands while keeping the file controls off. File enables the path, Browse and CommonProbes. A separate test clicks File and then back to each sequence on its own, and checks that the grouping controls go dark again while BothStrands stays live.

The subtle edge is a disabled choice that still holds a value. The other boxes in this dialog keep their text when disabled and are still validated on OK, and I want the grouping to behave the same way. If a user picks Headers, ticks common probes and then returns to each sequence on its own, the tick remains. OK must then refuse with the message GroupingFaultMessage gives for CommonProbesWithoutGroups, and focus HeaderGroupsRadio as the control that mends it. Choosing File without a path must refuse with NoGroupFile and focus the path edit. The rules and their order probably sit in the shared settings code. Its own tests assert that a range fault on a box comes before a grouping fault. Here I only check that the dialog stays visible, reports exactly one message and moves focus.

The round trip matters as much as the faults. When a form arrives with File, a path, common probes and both strands, the dialog must show all four. Pressing OK must accept and return the same GroupingChoice. When the user switches to Headers and unticks BothStrands, the result must keep the path and the common-probes tick and change only those two fields. A path kept while the headers do the grouping is not a fault, which matches the shared rule cases.

Beyond this test file, the dialog itself needs the new group box and a QButtonGroup keyed by GroupSource. It also needs show, read and enable steps for the grouping and a Browse handler. The SettingsControl enum needs the new ids, and the OK check needs the grouping fault. The main frame has to carry the grouping in the document across Parameters commands and new documents. Those paths are worth a look alongside this test, but the assertions here concentrate on enabling, fault focus and an exact round trip.